When talking to a reader goes wrong in the desktop program, there is no way to see what actually went over the serial line. Users and support need a window, reachable from the Help menu as "Communication Log...", that shows every byte exchanged with the reader since the program started. It should stay open alongside the main window while the user keeps working.

The main frame header declares the Command enum that BuildMenus uses to create the menu actions. It also keeps the modeless HelpWindow in a QPointer, help_, and the HelpTopics action creates that window lazily. Nothing in the frame touches serial traffic today. Elsewhere a TrafficLog is arriving: CSerComm will wrap opened devices with TraceSerialDevice, and the CLI gains a --trace option. So what the desktop program lacks is a viewer. I am adding a CommunicationLog entry to Command, a public ShowCommunicationLog() slot, a CommunicationLog() accessor and a QPointer<CommunicationLogDlg> member, including the dialog's header.

I am copying the help_ pattern on purpose. The dialog is created on first use with the frame as parent and shown with show() rather than exec(), so it is not modal like About. The QPointer goes null if the dialog is destroyed, so a later call builds a fresh one, and when it already exists, show() and raise() bring it to the front. For the log to hold everything since startup, the constructor has to switch TrafficLog recording on before any port opens. The accessor lets tests reach the open dialog. A test should confirm that triggering the action twice yields the same dialog and that bytes sent through a traced port appear in it. Whether the dialog deletes itself on close still needs a look.